The item map's const_iterator keeps its own copy of the current entry's size, so its state can disagree with the bytes it points at, and its equality operator has to be written by hand. Stepping should always use the entry size actually stored in the block.

Right now the iterator caches the current entry's size in m_nBytes. SkipErased and advance refill it from whatever SkipToLive returns, and advance adds it to m_nOffset to step past the entry. The cache saves one read per step. The cost is an extra member that must be kept in sync on every path that moves the iterator. It also means operator== cannot be defaulted, because two iterators at the same position could carry different cached values. Any path that sets m_nOffset without refreshing m_nBytes would step by a stale amount.

I will drop the member. advance will read the size with Read at m_pBlock->pBytes.get() + m_nOffset, and SkipErased will just call SkipToLive for its position effect. With the cache gone, operator== can be defaulted. That compares m_pBlock, m_pEnd and m_nOffset. Iterators from the same map probably share m_pEnd, so this should match the old check.

Tests should walk a map that has erased entries in it. They should check that every live pair is visited once, that increments land on the next live entry, and that the walk compares equal to end() exactly at the finish.